The tokenizer hands out token ids as int32_t, while the engine works in its own TokenId type. Every engine lookup or encode has to convert, and encode copies the whole id vector. The tokenizer's public ids should use the engine's token id type so results pass straight through.

NativeEngine::token_id unwraps the tokenizer's optional<int32_t> and casts it to TokenId. NativeEngine::encode builds a second vector from the int32_t one, which costs an extra allocation and copy on every call. The cause is the type mismatch at the boundary. Adding more conversion helpers in the engine would only hide it, so I am moving the tokenizer's public surface to TokenId instead. That covers token_id, encode, bpe_word, SpecialTokenIds and the GGUF id readers. The engine methods then just return what the tokenizer gives.

Internally the BPE symbols still hold int32_t and are tested with id >= 0, so the sign is probably a sentinel and should stay. The same goes for encoding_id. Those values are cast when pushed into the output. TokenId is probably unsigned, because check_id keeps only the id >= vocab_size test. read_id still rejects values above 2147483647. Tests should show that encode and token_id give the same ids as before, and that an out-of-range special id still fails validate with its name in the message.